The CMB sky map, wrapped round a sphere, smears into grey streaks running out from the poles. Near a pole the map is squeezed hard along its rows, and mipmapping alone picks a blurry level because of that squeeze, so detail across the rows is lost. Where the driver supports anisotropic filtering, the map should keep its contrast there. Where the driver does not support it, nothing should change. A test should show the smearing and show that the fix removes it.

Today the texture cache loads the CMB map with mipmaps and ordinary trilinear-style filtering. Near the poles a screen pixel's footprint covers many texels along a row but few across rows. The mip level is chosen by the longer side of that footprint, so the short direction gets far more blur than it needs. The fix is to let the driver sample along the long side of the footprint through EXT_texture_filter_anisotropic. I add a small cache-side helper, filter_anisotropically, next to texture_cache_remove. It is a separate call rather than a new parameter on load_texture_file, so only the sky map takes it for now. load_cmb_texture calls it right after loading.

Edge cases. A zero texture name, or a driver without the extension, means the helper does nothing. The helper queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, starting from 1 in case the query leaves the value unset. It clamps the result between 1 and 16, which is plenty for this squeeze and avoids paying for more. It binds the texture to set the parameter. That changes the current binding, which callers probably don't rely on, but that is worth a look.

The test builds a 512 by 64 map with horizontal bands four rows tall and draws it onto a 64-pixel square, which squeezes the rows eightfold. It reads a column of pixels. First it checks that the contrast is below 64 without the helper, so the test proves the effect is real. Then it expects more than 192 with the helper. It skips when the extension is missing.